The test and source files still include project headers by bare name, such as "TextListModel.h", as if every header lived in one flat folder. Headers are now grouped by area: ui, jobs, selection and platform. Includes should name that folder so a reader can tell where each dependency lives, and so include paths do not have to list every subfolder. Many lines also run well past the project's column limit and need wrapping to fit. Test behaviour must not change.

This form test includes the list model as "TextListModel.h", which resolves only while its folder is on the include path. The other sources are moving to area-qualified paths: Unit1 now pulls in "jobs/ParseRun.h", "selection/PathFilter.h" and "platform/platform.h", and the console test uses "ui/ConsoleWindow.h". So this file should include "ui/TextListModel.h". I keep "FormDriver.h" and "TempFolder.h" bare. They look like test helpers, and the ParseRun test also keeps its helpers bare. It is probably worth checking that nothing else relies on the old flat path.

The rest of this file is wrapping only. The SetUp loop writing the three news files, the loop in States() over lblDir, plSettings, gbSetting and btnRun, and the skip-loop in the tab-order test that passes over NoFocus and "qt_" widgets each move their body onto an indented next line. The expected focus order vector is reflowed across three lines. Its nine names stay in the same order: btnChoseText through btnRun. That matters, because the test compares against nine steps of the focus chain. I am letting the formatter's rules decide where the breaks go rather than hand-placing them, so every file ends up consistent. The same pass also regroups include blocks elsewhere, for example by moving <algorithm> in Unit1.

Nothing should change at run time, so the existing tests are the check. They must still compile with the new include path, and the states and tab-order assertions must pass unchanged. If the ui folder's parent is missing from the test target's include directories, the build will say so at once.